After every pass the service writes a status file, but the main window never shows those figures. The operator has to open the file to see them. The window should show the latest figures from each pass in a strip at the bottom, so the current state is visible at a glance.

Right now the main window stacks the status bar, the tabs and the bottom bar, and nothing in it reflects the figures the service computes for the status file after each pass. The service probably has a hook for these figures but nothing listening on it. The cleanest route is to treat them like the other worker outputs. That means a controller signal carrying the report object, registered as a metatype so it can cross threads. The host emits that signal from the status publish callback, and the window connects it straight to a widget method. I could instead let MainWindow take the signal and format text into the existing status line. But that line is already used by the run-waiting logic, which restores the waiting text when the line is cleared while the window waits for the run to end, so mixing the two would fight.

In the header I only need a forward declaration of the strip widget and a member pointer, pnlStatus, that starts as nullptr. The constructor creates the strip, places it between the tabs and the bottom bar, and wires the connection. One thing to check is that the fixed window size still leaves room for the extra row. A test should confirm that emitting the report from the worker side updates the strip with the same figures that were written to the file.